The output gain's starting value of 0.25 and its per-sample smoothing step of 0.002 are hard-coded separately in the processor header, the processor source and the monitoring test. A change to the ramp in one place would leave the test checking different behaviour. All of them should share one definition, so the test always models exactly what the processor does.

Today `AssistantProcessor` starts `outputGain` at a literal 0.25f. In the run loop it moves that gain toward the target with `kGainSmoothing`, a file-local constant of 0.002f. The processing-loop monitoring test rebuilds the same ramp by hand, with its own 0.25f and its own 0.002f, and compares samples exactly with `ASSERT_EQ`. Because of that exact comparison, any drift between the two copies would fail in a confusing way, or a retune would need edits in three places. I'll put the initial gain and the smoothing step in one small shared header that the processor and the test both include. The header holds `kInitialOutputGain` and a `smoothedGain(current, target)` function, so the float operations stay identical in both.

The member initializer in the header should use the shared constant. The run loop and the test should both call `smoothedGain`, and the local `kGainSmoothing` goes away. The result has to stay bit-exact with today's expression, so the function must compute `current + (target - current) * step` in float, in that order. The existing monitoring test then pins this down without any change to what it asserts.